Missing DEM heights are currently replaced with the grid's minimum height, so shaded renders and plan views show flat ground where there is no data. When a terrain grid is built so that missing values count as holes, the shaded bitmap renderer should leave those places empty. Any quad or sample that touches a missing node should show the cleared background. In bitmaps that carry alpha, such pixels should be fully transparent. This lets users tell real terrain from gaps in the source data and composite renders over other imagery.

In this file, SampleGrid fills a RowSamples for each output row with height, normal components and a height class. It does this in two ways. Where the row maps directly onto grid cells, each sample copies one cell. Otherwise it blends the four cells around the sample position by weight. DrawBlock turns those samples into a vertex grid and emits two triangles for every quad. ShadeRowsAs lights each sample and packs it into the bitmap with PackDibPixel. None of these paths checks for missing data, so every node counts as real ground. Once the terrain builder marks missing nodes with MarkMissing, they still show up here as ordinary cells, taking whatever height and normal codes they were given.

The fix is to carry a per-sample hole flag through RowSamples, sized in Resize alongside the other arrays. In the direct path the flag is IsMissing(cell). In the interpolated path it is set if any of the four contributing cells is missing. I still compute height and normal for these samples so that nothing downstream reads undefined values. The flag alone decides whether the sample is drawn. I considered leaving out only samples where the interpolation weight of the missing cell is large. I prefer the all-or-nothing rule because it matches SampleBilinear in the plan view, which returns false when any of its four nodes is missing. The surface mesh follows a similar rule: it drops triangles that have a missing vertex or lie over a cell with a missing corner.

DrawBlock copies each vertex's hole flag into a parallel holes array as it builds vertices. When it emits indices, it skips any quad with a missing corner, so the cleared background shows through. I keep the vertices themselves and only drop indices. That keeps indexing simple and costs nothing visible. Edge rows repeat their neighbour's samples, so their flags repeat too, which is consistent.

ShadeRowsAs works per pixel, not per quad, so a hole sample is written directly in state.backColor with alpha 0. I pass true for the alpha flag there so the pixel is transparent even when the frame's own alpha handling would be off. PackDibPixel probably ignores alpha for bit counts without an alpha channel, and that is the behaviour I want. I should confirm this for each kBitCount instantiation.

Grids built without holes never mark cells, so IsMissing stays false everywhere. Output should therefore be unchanged for existing callers. The extra per-quad check is cheap. I have to include terrain/missing_cells.h here. Callers of BuildTerrainGrid have to pass the new missingAsHoles argument, and anything else that caches or compares cells should be checked.

Tests should build a small grid with holes enabled and one missing node. The shaded bitmap should show background and alpha 0 exactly at samples whose interpolation touches that node, and normal lit pixels elsewhere. In the GL path, no triangle should cover quads adjacent to the node. A grid with no missing values should render exactly as before. A fully missing grid should produce only background.